A movie whose width or height is zero, negative or above 65535 gets past every check. The muxer only refuses it when it writes the header, after the output file has been begun. Such sizes should be refused up front, with a message naming the bad size, before any file is created.

Today the header declares checkAudioFormat, which hosts call before they create the output file, but no check of the video format. The writer's constructor checks only the frame rate, through frameDurationOf. The movie stores width and height in 16-bit fields. The muxer refuses larger sides only when it writes the header, and by then the file is open and half-made. Zero or negative sides are not caught early either. I'll declare a checkVideoFormat next to checkAudioFormat with the same contract: throw std::runtime_error naming the problem. It accepts sides from 1 to 65535 and reuses frameDurationOf for the rate. I'm making it a free function, rather than leaving the check inside MovieWriter, because hosts need to call it before they open a file. The constructor calls it too, so a caller that skips the check is still refused.

Callers have to change. The exporter should build its encoder and check both formats before createMovieFile, which means createExporter takes the encoder as an argument. Tests should pin down the message "unsupported frame size WxH" for 65536x48, 64x65536, 0x48 and 64x-1, both from the function and from the constructor.